When several skin downloads are queued, the main window gives no sign of progress on its task-bar button. A user who switches to another window cannot see how far the queue has got. The button should show one progress bar for the whole burst of downloads and advance as each download finishes. Once the queue empties, the bar should disappear. A later burst should start again from zero rather than continuing from the previous total.

At present nothing connects the DownloadManager's task_started and task_completed signals to the window's task-bar button. I am putting a small object on the main window that owns the task-bar state and listens to the manager. Its percent is the share of completed tasks within the current burst. It reports an empty optional when no bar should be shown. I keep it in its own class, not inside MainWindow, for two reasons: it can be tested against a bare QWidget, and MainWindow only needs to create it beside the other wiring in build_frame. The platform call that actually paints the button stays behind that class. The percent value is what I reason about and expose.

The burst is the tricky part. The total has to grow as tasks are added while others are still running, and it has to reset when the queue drains. Otherwise a later single download would start at a stale percent. In the services test I queue A and B, then record percent_shown at each start and completion. The sequence should be 0, 50, 50, then nothing. With two tasks, finishing A gives 50, and starting B does not change it. When the queue empties the bar is cleared instead of reaching 100. A following lone task C should give 0 and then nothing. After the burst, percent_shown should be empty.